When the desktop's message box on X shows a long text, it grows taller than the screen. The top, or the button at the bottom, ends up off screen and the person cannot read the message or dismiss the box. The text is already wrapped to fit the screen's width. It should also be kept to as many lines as fit the screen's height.

Today FittedText takes the font mutex, builds a BoxFont and passes the text to WrapBoxText with font.LineWidth() and a width measure. That only breaks lines to fit the width, so the number of lines has no limit. The box grows as tall as its lines and can push its button off the screen. I want the fitting to be bounded in both directions. So I call a fitting routine, FitBoxText, that takes the line width and also the most lines BoxFont allows. I don't bolt a truncation step onto the wrapped string here, because the fitter can decide how to cut the text and mark that it was cut.

BoxFont needs a MostLines that works from the screen's height, the margins, the four button lines and the frame. It should give one line at least, so a tiny screen still shows something. It also needs to count a line as taller, because a locale font set may draw taller glyphs. The shared test helpers move into a support header so both the wrap tests and the new fit tests can use them. Tests should check that no result has more lines than the limit, that short text comes through unchanged, and that cuts never split a UTF-8 character.